Loading an ".FFB" archive today may allocate up to a flat 512 MiB, whatever the file's size, so a tiny file can claim far more memory than it could ever honestly decode to. The budget should grow with the size of the file, and a caller should be able to supply one budget that a whole load draws on.

Right now kFfxDecodeBudget is a fixed 512 MiB that every archive gets. Tables of a member can share data, so the decoded size doesn't track the input, and a few kilobytes can legitimately ask for hundreds of megabytes before being refused. The other loaders are moving to per-format DecodeLimits: a ratio, the shared kDecodeFloor, and a cap. The FF12 loader uses 32×, with a 256 MiB cap. I'll do the same for FFX. The archive is gzip, and deflate expands by roughly 1032:1 at most. Constant animation channels also produce a key per frame from a few bytes. So the ratio needs to be about 1024, and I keep the 512 MiB cap because it fits the largest 256 MiB archive plus what real models decode to. A static_assert on keepsSmallFilesSmall keeps the limits consistent.

I keep kFfxDecodeBudget, now equal to the cap, so that a model parsed on its own still has a bound. The kFfxOverBudget message stays correct because the cap is unchanged. Beyond this file, FfxHandler has to take a DecodeBudget& in load, expose decodeLimits(), and let loadFfxScene and readFfxFile either borrow a caller's budget or build their own. A test should check three things: a small file that expands past 1024× its size (above the floor) is refused, a real archive still loads, and a supplied budget is the one that gets charged.